The tail window's start/stop status is spread across several loose flags: the status integer, the running-tick flag, the in-UI-tick and in-path flags, an optional pending value and a stop-pending flag. Each caller reads and writes them by hand. The rules are hard to see, the comments disagree about whether a change asked for during a start or stop path is deferred, and tests cannot put the window into in-between states such as "stopping" to check them. I want these rules held in one place that can be reasoned about and tested on its own, with the window's behaviour unchanged.

Today SetTailStatus defers a request when FInUiTick or FInStatusPath is set. It stores the value in FPendingStatus and sets FStopPending for a stop. Otherwise it ignores a request equal to FTailStatus and runs the stop or start path. For any other value it calls ApplyColors. Then RunPendingStatus replays the stored request, clearing FStopPending if the status is tsStart, and recurses back into SetTailStatus. Each path sets FTailStatus and FStopPending itself at its top. StatusPathScope restores FInStatusPath. Timer1Timer uses inTimer.exchange to drop overlapping ticks and toggles FInUiTick around a UI-thread tick. The worker side reads FStopPending through PassObserver and ShowState. RunStopPath reads inTimer to decide whether the read buffer may be released.

The problem is that no single piece of code owns the transitions. The meaning of "stop asked" lives in four writers. The status flips to tsStop before the stop path has done anything, so there is no separate stopping or starting state. The header comment says only UI ticks defer requests, while the file comment says paths do too. Adding one more flag would fit the existing style, but it would make this worse. So I am moving all of it into a small state object, FTailing of type TTailingState. The window asks it what to do (Ask, BeginTick, TakePending) and reports events to it (StartBegins/StartEnds, StopBegins/StopEnds, EndTick). TailStatus() becomes a mapping from its status to the old integers. Stopping maps to tsStop and Starting to tsStart, which matches when the old code flipped FTailStatus.

The window side becomes a loop. CarryOut runs the path it is told to run, then asks TakePending for the next one, until no path is due. This replaces the recursion through RunPendingStatus. Timer1Timer calls CarryOut(TakePending()) after a UI tick. A PathEndScope guard reports StopEnds or StartEnds even when a path is left by an exception, as the old scope did. RunStartPath's early return for a missing filename stays ahead of StartBegins, so that case still changes nothing.

Several other places have to follow. The header needs TailStatus() declared out of line, a forwarder for TickRunning, and an accessor that tests can use to put the state into positions a user cannot hold still. PassObserver and ShowState need to read StopAsked. DoWexlo and the refused-thread branch must call EndTick. RunStopPath's step 9 must check TickRunning. FormDestroy and CheckBox_TopClick must go through TailStatus(). The FormCreate line resetting inTimer goes away. StopAsked is read from the worker thread, so the state class must keep that read safe across threads, as the atomic did. I still need to confirm that in its implementation.

There is one behaviour difference I must check. Old SetTailStatus called ApplyColors for a value other than tsStop or tsStart. Now such a value maps to ERequest::None and does nothing, as the new header comment says. I need to look at callers, probably only start-up with tsCreated, to see whether any of them relied on that repaint.

Tests for the state class should check several things. A request equal to the current state does nothing. A request made during a path or a UI tick is held, and the last one wins. A stop asked during a tick makes StopAsked true until a start path actually begins. BeginTick refuses while a tick runs. An end reported through the guard after a throw still leaves the state consistent. At the window level, TailStatus must read tsStop while stopping and tsStart while starting.